The polyharmonic signal window hands its signal to the resampling engine through one process-wide "current signal" slot. Every user has to make its window current first, and a second window or a destroyed one silently changes or zeroes the curve. Each window's signal should reach the engine as a curve tied to that window alone.

Today TPolyGarmForm exposes MakeCurrent(), which forwards to Signal.MakeCurrent() and sets the static TPolyGarmSignal::CurrentSignal. It also exposes the static CurrentSignalValue, which reads that pointer and returns 0 when it is null. TResamForm::N40Click calls MakeCurrent and then stores the static function in Engine.FormulaSignal. The destructor clears the slot when the current signal dies. The signal library form follows the same pattern through Lib.MakeCurrent(). As a result the curve depends on whichever object was last made current, not on the one the caller means.

TRealFunction can already bind a context to a function, and TLagrangeBasis and the library benchmark now use that. So instead of a static accessor, the form returns Signal.SignalFunction(), a TRealFunction bound to its own signal. The static pointer, the destructor and CurrentSignalValue all go away, and N40Click passes GetSignalFunction() directly. The binding keeps the signal by address, so the form must outlive the engine's copy. That still needs a check, since a destroyed form would now leave the engine holding an invalid address rather than a curve that reads 0. A test should evaluate two forms' functions side by side and confirm each returns its own SignalValue.